The picture-to-icon conversion page writes all of its user-facing text as fixed Chinese literals in GBK: the status line, the file-list column header, the folder picker title, the error boxes and the save-dialog filter. Nothing can be translated without editing the source. Several messages are also glued together from fragments around a file name or item text, which locks in Chinese word order. I want every visible string on this page to be translatable as a whole sentence, so that other languages read naturally. With no translation installed, the program should still show exactly what it shows today.

Today this page sets its text directly from `_gbk` literals. `ListFolderOnce` sets 标签1 to "查找图片……请稍等……" and `ListPictureFolder` resets it to "就绪". `InitPictureBrowser` names the list column "图片文件", and `ChoosePictureFolder` uses "请选择图片目录" as the browse title. `AddConversionImage` and `ConvertToIcon` build their problem and success messages. Two of those are concatenations. One is "已添加：" + `SelectedName()` + "，" + itemText. The other is "转换完毕！已保存图标：" + the file name taken from `PathFindFileNameA`.

Translation needs two things the current code lacks. Each string has to go through a lookup that can swap it for another language. Each message has to reach a translator as one unit, not as pieces. A translator given "已添加：" and "，" separately cannot reorder them around the name. So I route every string through `TR` with a context and replace the concatenations with `frame::Format` templates that use `%1`/`%2` placeholders. Wrapping each fragment in `TR` and still concatenating would be the smallest edit. I reject it because it keeps the fragmenting problem. A template lets a language move the file name wherever its grammar needs it.

For contexts I group by the page a string belongs to: "conversion" for this page's messages and "dialogs" for file-dialog filters. The "图标文件|*.ico" filter is also returned by `IconFileFilter` on the extraction page. Both places should use the "dialogs" key so one translation covers both. "就绪" appears here under "conversion" and on the extraction page under "extraction". I keep these separate on purpose, since a language may want different wording per page.

The filter string needs care. Its `|` separators and `*.ico` pattern must survive translation, so translators need to know to keep that structure. File names and item text passed into `Format` could contain `%` sequences. I need to check that `Format` substitutes each argument once and does not expand placeholders inside the substituted text. The ternary in `AddConversionImage` becomes two `TR` calls, so both messages stay separately translatable. The failure message "抱歉！转换失败。" is used twice, for the status and the box, and both uses must take the same key.

This has to happen across the program, not just here. The extraction page, the file dialogs' overwrite question, the handed-path messages, the extraction refusal text and the fatal and runtime error texts all need the same treatment. Each of those files needs the `frame/translated.h` include, and this file does too. The extraction page's `SomeOf` helper builds "N个图标中有F个" by concatenation. It should give way to whole templates at its call sites, and those call sites still need a look. `Format` also has to accept integers directly, since the extraction and error messages pass counts and codes.

A test should pin down that, with no translation loaded, each converted message produces exactly the GBK text it did before. That includes "已添加：name，item" and "转换完毕！已保存图标：file.ico" with the placeholders filled in order. It should also check that a supplied translation replaces a string looked up under its context, and that the same source text under two contexts can translate differently. Finally, it should check that an argument containing "%1" comes out literally.